When the settings file holds window geometry no screen can hold, such as positions near the integer limits or a zero or negative size, the main window can come up off-screen or broken. Stored geometry should always open the window on the available screen area, no smaller than a usable minimum where the screen allows it. Saving on close should also write bounded values.

Right now refreshWindow builds its QRect straight from toInt of the form's left, top, width and height. A stored left near the int maximum plus a normal width makes the rectangle's right edge and centre arithmetic overflow. The result then feeds QGuiApplication::screenAt(wanted.center()), so screen choice and the later fitting go wrong. I want one shared helper, saneWindowBounds returning a WindowBounds, and I want to call it at every boundary: here before the QRect is built, when the shell loads geometry from the ini, and when FormClose writes it back. Clamping only in the GUI would leave the form model and the file carrying nonsense.

MainWindow also needs a minimum size, so a zero or negative stored size can't shrink it to nothing. That minimum goes in shared constants. Because of it, the existing close-saves-geometry test probably has to resize to something larger than 400×300, since that size may fall below the minimum.

A new test should feed in three cases: positions far past the screen, the int minimum with maximum sizes, and a zero or negative size. For each it should assert that the window lies inside the available geometry and is at least the minimum size, or the screen size if that is smaller.